The WebDAV move test, which shuttles files between Apache and rclone peers, has to keep working now that the server by default no longer accepts storage peers on private or loopback addresses. These test peers always run on loopback, so the test must start its server with private-host peers explicitly allowed. Elsewhere in the document tests, the JSON bodies read from `/alerts` and from each archive page should be held as plain JSON values instead of whatever `json()` happens to return.

`FilesMoveBetweenEveryKindOfStoreAndStayReadableUntilMoved` builds a default `TestServer` and registers two `WebDavPeer` instances as NEXTCLOUD backends. Those peers listen on loopback. Once the server refuses peer hosts that resolve to private addresses unless told otherwise, the registration or the later moves fail, so the test no longer checks what it is meant to check. I don't want to weaken the default just to suit a test. Instead I'll pass `TestServer::Options` with `KELDRA_PEER_PRIVATE_HOSTS` set to "true" and leave a short comment saying why. That keeps the restrictive default covered by other tests and limits the opt-in to this one. I still need to check that every other test which registers a loopback WebDAV peer gets the same option, and that a separate test confirms a loopback peer is rejected when the option is absent.

In two Docs tests I'm also replacing `auto` with an explicit `json::value`: `alert_list` in the expiry test and `rows` in the paging test. I'm renaming them to `listed_alerts` and `page_rows` as well. My guess is that `json()` on a response is changing, or may change, its return type, for example to a wrapper or a view. In that case `auto` could deduce something whose `as_array()` refers to a temporary, or something that has no `as_array()` at all. Naming `json::value` forces a real owned value to exist for the whole loop.

The assertions stay the same. The alert texts for expired and soon-to-expire documents are unchanged, and so are the "5" total count, the cursor handling and the link header checks in the paging loop.